Reading a whole file currently depends on where the open descriptor's position happens to be. The bytes come from wherever the previous read stopped, and the position is moved as a side effect. The file should always be read from its first byte without disturbing the descriptor's position, the same way the sliced reader for large files already works. The file also carries two almost identical low-level read helpers, and they should collapse into one so the two paths cannot drift apart.

Right now `readWholeFile` sizes its buffer to the reported size plus one byte and fills it in a loop through `czytaj_do`. That helper calls plain `::read`, so each call continues from the descriptor's current offset and advances it. The accumulated `done` count is only correct if the position was zero at the start and nothing else moved it. Further down, inside the anonymous namespace, `czytaj_od` already does the same retry-on-`EINTR`, stop-at-zero loop with `::pread` at an explicit offset. So there are two copies of the same loop, and the whole-file and sliced paths follow different rules about where reading starts.

I'll keep the `pread` version as the only helper and move it up so it sits where `czytaj_do` was, before `readWholeFile`. Then I'll pass `done` as the offset, because in the buffer every byte at index `done` comes from file offset `done`. That ties the destination and the source together, and it leaves the position untouched for anyone else holding the descriptor. Keeping a `read`-based variant and seeking to zero first would also work, but it would still move shared state and keep two helpers alive.

The growth check still works: if the buffer fills completely, the file grew, and the next call continues at exactly `done`. One thing that needs a look is whether `otworz_do_odczytu` can ever hand back something that isn't seekable, such as a FIFO. `pread` fails there, and the code would then return `failed`. A test should check that empty, small and growing files read back byte for byte. If the test can reach the descriptor, it should also check that the position is unchanged afterwards.